When a movie is flattened, a video track whose edit list has an empty edit between two edits that pick up the media exactly where the previous one left off comes out with that gap intact. Some players stop the track at the gap, GStreamer among them; others just show the last frame through it. Edits that reach past the media's samples are also copied as they are, claiming content the media does not have. The flattened file should play the video continuously, holding the frame before such a gap for the gap's length, and any stretch an edit shows beyond the samples should become empty time.

Right now `UsedSampleRanges` and `PlanFlatten` work straight from `track.edits`. An edit whose span runs past what the samples actually show, for example an edit as long as the decode duration while reordered frames have composition times beyond it, adds that span to the sample ranges and carries it into the destination. Later, `MergeContinuingEdits` only joins neighbours that continue each other. An empty edit between two such neighbours blocks the merge, so the output keeps a before/empty/after sequence that some video players mishandle.

I'll handle the overrun first. The new composition-span helpers already provide `MediaContentSpan` and `ClipEditsToContent`, so I'll add a small local `EditsOnContent` that copies a track's edits and clips them to the content span of its samples. `UsedSampleRanges` will iterate those, and `PlanFlatten` will start `dst.edits` from them, so ranges and edits agree on what is really shown. I'm also lifting the inline gap/tick test from `MergeContinuingEdits` into a `Continues` helper with the same arithmetic. That way the merge and the new gap handling share one definition of "b starts where a ends, to within one movie time unit."

For the gaps, flattening already copies the samples into a new media, so I'm free to change durations there. I considered dropping the empty edit, but that shifts everything after it in movie time. Inserting a duplicate frame would add sample data. Instead I'll lengthen the last frame before the resume point by the gap's length, converted to media units with rounding. Then I shift every edit whose `mediaTime` is at or past the resume point, and every `SourceRange` whose `newFirst` is at or past the split, by that amount. Finally I fold the gap's duration into the preceding edit and erase the gap. After that, `MergeContinuingEdits` joins the before and after edits into one. This only applies to tracks with a `vide` handler. Holding a sound sample would be wrong.

Several cases have to refuse the hold. The held amount must be non-negative and fit in a `uint32_t`, and `ExtendSampleDuration` itself fails if the run's duration would overflow. Another edit whose media span crosses the resume point would also show the lengthened frame. So I'll scan the other edits, skip the one just before the gap and any empty edits or edits starting at or after the resume point, and skip the hold if any of them reaches past resume. A negative rate counts as zero reach there. With reordered frames, "the frame before the resume point" needs care. `SplitBefore` looks for a sample index where everything earlier shows before resume and everything from it on shows at or after. It searches only within the largest composition offsets around resume, and returns 0 when samples interleave or no split exists. Since split 0 also means there's no earlier frame to extend, 0 safely means "don't."

After an erase I step the index back, so the next edit is checked against the newly merged one. I still need to confirm that `playSeconds` and the later edit-moving code read the shifted `newStartTime` values consistently, and that `ExtendSampleDuration` finalizing the table is fine mid-plan.

Tests should pin down several things. First, a video track with before/empty/after continuing edits flattens to a single edit, with one sample's duration grown by the gap and later samples' times shifted. Second, the same layout on a sound track stays three edits. Third, an extra edit crossing the resume point blocks the hold. Fourth, B-frames that interleave across the resume point block it. Fifth, an edit running past the samples' composition end comes out clipped, with an empty tail in place of the overrun.